The simulated camera's rules refer to settings by numeric command id, meaning positions in the shared command table. The code carries a hand-kept list of constants, does arithmetic such as "CE0 + 3·i" or "AWBA + 1 … + 16", and relies on a unit test to keep the list in line with the table. If the table is reordered or gains a row, the rules read and write the wrong settings without any error. I want the simulator to name each setting by its mnemonic and no longer depend on table positions. A rule that names a setting the camera does not keep should fail loudly.

Today `Settings::values` is a vector indexed by command id. `DefaultSettings` sizes it to `tx::CommandTable::kCount` and fills it through `RowOf(id)`. Each rule calls `V(ids::TM)`, `V(ids::AR)` and so on, using the constants in the `ids` namespace. `Request` carries an `id` that is -1 for names outside the table, such as PEMAX. Some rules compute ids. The counters read `V(ids::CE0 + 3 * i)`, and the AWB area sums the sixteen ids after `AWBA`. Those rules only work because of how rows happen to sit in the table.

That layout is the root problem. The numbers mean something only through the table's order, and the one thing tying them together is a test that compares constants to names. The computed offsets get even less protection, because the test never checks them. Keying everything by mnemonic removes the coupling entirely. It also lets the simulator drop its include of the command table: `RowOf(int)` goes away, and a list of every mnemonic that has a row, once each, replaces it. That list is what `DefaultSettings` walks.

I could keep the ids and generate the constants instead. But that still leaves the offset arithmetic and the vector tied to the table. A `std::map<std::string, int32_t, std::less<>>` allows lookups with a `string_view` without building a string. A lookup on each access costs more than indexing, but at one command line at a time that cost doesn't matter. `V` gets a mutable and a const overload. Both throw `std::logic_error` when the name has no slot, because a missing name is a fault in the simulator's own rules, not in the line the camera received. Handlers use `r.name` wherever they used `r.id`, and `Normalize` takes the changed name rather than an id.

A few edge cases need care. The identification texts (model name, model id, user id, device version, camera id) keep their own state, so `DefaultSettings` gives them no integer slot. Any rule that reaches for one of them through `V` now throws. PEMAX has a row but was outside the table, so it probably now gets a stored value too. The counters now look up "CE" followed by the counter index. The AWB area sums names built from L/ML/MH/H rows and R/MR/ML/L columns. I need to check both naming schemes against the real mnemonics. The sum itself does not depend on order.

The tests that walked `tx::CommandTable` by id and the constants test go away. The query test and the round-trip test should come back, iterating the known mnemonics: every query either answers with its own name or gets the expected model or index refusal, and every plain setting takes back its own value. I also want tests that drive the counters and a one-shot white balance with the AWB area off. A mistyped name there would throw instead of passing silently.